The updater's prepare benchmark always measures both archive shapes, deflated and stored, each over an artifact of up to about a gigabyte. When working on only one of them, that doubles the wait. It should be possible to run just one shape from the environment, with both still running by default.

Today main reads QUINTARK_BENCH_ROUNDS and QUINTARK_BENCH_PREPARE_MB, then loops over two fixed Shape values, "deflated" with a 1.1 goal and "stored" with 0.9, calling measureShape for each. I am about to change how stored entries are verified after extraction. Their bytes will be compared where they lie in the archive instead of being digested twice. So the stored shape is the one I will be rerunning repeatedly, and the deflated run in every round is wasted time.

I'll add QUINTARK_BENCH_PREPARE_SHAPES, read the same way as the size setting. When it is unset or empty it falls back to "deflated,stored". A shape is skipped when its title does not occur in the string. A substring search is enough here because the two titles do not contain each other. A value that names neither shape simply measures nothing, and the summary still prints. The header comment should document the new variable next to the others. The goals and verdict logic stay as they are.